Menu rows built from a function unit's datapoints always show, even when the unit's visibility rules say they should be hidden. For example, a set point stays visible while its switch is off. A row should appear only when its rules hold for that unit, so menus stop offering settings that do not apply.

Right now `MetaDataPointRepresentation::isAvailable` only checks whether a datapoint exists. The comment there says the function unit's visibility rules are meant to join the rules engine, but nothing holds or evaluates them yet, so any row that has a datapoint counts as available. I am giving the representation its own list of `Rule`s, which menu builders append in order right after construction. `isAvailable` then returns false when there is no datapoint. It returns true when the datapoint has no function unit, because there is no unit to judge the rules against. Otherwise it returns the result of `RulesEngine::evaluate` for that unit.

Keeping the rules on the row, and not looking them up somewhere else, fits how the menu descriptions already build rows one at a time. The rule list is probably still evaluated only when `isAvailable` is called. That means a row that depends on a switch appears only when the menu is built again, which matches the new note on the switch-and-set-point menu. Tests should cover four cases: no datapoint, a datapoint without a unit, rules that pass, and rules that fail.